The window messages (entry errors, file-name and line-break refusals, tube-output limits) come out only in Japanese, so they stay Japanese even in the English interface. Each should also have English wording. The Japanese interface should keep showing exactly today's Japanese text, with no bracketed English added.

Today MessageText shows the English alone in the English interface whenever a problem has English. Otherwise it falls back to the Japanese. For a problem with no file, the Japanese interface shows "<japanese> [<english>]". That bracket exists for engine problems, where the English is a detail for the engine's users. If I just give the window messages an English second argument through PlainProblem, the English interface improves, but every Japanese window message gains a bracketed English copy. A window's wording should stay its own.

So Problem needs to know whether its English is a translation rather than a detail. I'm adding a boolean member that defaults to false, and a TranslatedProblem constructor for no-file problems. In MessageText, the English branch comes first and is unchanged. Right after it, a translated problem returns the Japanese alone. The call sites that use PlainProblem (entry numbers, room names, line breaks, tube output) then move to TranslatedProblem. The labels need English too, so they become label pairs, and the RunTimeText units pick a language. The tests should pin down both interfaces for a translated problem: exact Japanese with its spaces and no bracket, and English alone.